Saving a large project is slower than it should be. A project's text runs to about 15 MB and a save pushes around half a million keys through the INI writer, so every per-key and per-byte cost adds up: checking each key name, scanning values and keys for line breaks, and copying each line into the output buffer. The save should get faster while writing exactly the same bytes, quoting values the same way and rejecting exactly the same bad keys and section names with the same error messages.

Today LineBreakAt reads eight bytes at a time into a 64-bit word and runs the HasByte bit trick twice, once for carriage returns and once for newlines. When a word matches, it breaks out and rescans that word byte by byte to find the position. CheckKeyName first tries PlainKey, a loop over every character against a whitelist. Only when that fails does it run the full checks, and those walk the key again several times: HasLineBreak, a find for '=', and a Trim whose length is compared with the key's. SectionStream buffers into a std::string that was reserved at 1 << 16. Each Add appends key, '=', optional quotes, value and CRLF as separate append calls, and each call does its own capacity check.

For the scan I'd rather use SSE2 where the compiler reports it through __SSE2__. I load 16 bytes, compare them against '\r' and '\n' splatted across the register, OR the results, and take a movemask. A nonzero mask gives the exact offset through __builtin_ctz, so the byte-wise rescan of the hit word goes away. When SSE2 isn't available I drop to the plain byte loop and remove the SWAR helper altogether. That loses the 8-byte fast path on those targets, which I accept for simplicity. Compilers that don't define __SSE2__, probably MSVC, take the scalar path, so the GCC-style builtin is only reached where it exists.

For keys, the whitelist doesn't really save anything, because valid keys, the common case, still get a full pass. I'd replace all of it with one pass: key empty, front is '[', front or back blank per IsBlank, a UTF-8 mark at the start, or any '=', '\r' or '\n' anywhere. This has to reject the same set as before. The old test compared Trim(key) with key, which probably trims exactly the IsBlank characters at either end, so blank-at-front-or-back should match it. I still need to check Trim's definition to be sure. StartsWithMark becomes three byte comparisons behind a size check instead of a substr comparison. std::any_of needs <algorithm>, and I should confirm the file includes it.

For the buffer, I'll switch to a heap array of Capacity bytes held in a std::unique_ptr<char[]> with a used_ count, declared in the header next to the comment that moves there. Add already computes the full line size up front, so after the single fit check it can memcpy the key and value and store the single bytes directly. The size formula becomes key + value + 2 × quote size + 3, which is the same as the old 5-or-3. Lines larger than Capacity still flush and go straight to the file piece by piece. Flush now calls file_.Write with a pointer and length, so I need to check that AtomicFile offers that overload or add it. The old capacity() could exceed the reserved amount depending on the library; Capacity is now exact.

The edge cases are the tail of the scan when fewer than 16 bytes remain, a start offset that isn't aligned, and a break landing in the last byte of a block. On the writer side, a line that exactly fills the remaining space, one that fills all of Capacity, and one just over it all matter.

Tests should pin line-break positions at every offset across block boundaries and from nonzero starts. They should also cover texts shorter than 16 bytes and texts with no break. For keys, each rejection case needs a test, along with inner blanks, commas and non-ASCII bytes being accepted. The saved output should stay byte-identical to before, including quoted values and values over Capacity.